XML readers for files from outside (xlsx workbooks, ADO recordsets, data packets) put no bound on how deeply elements may nest. Since a reader holds every open element, a file of nothing but start tags makes memory grow with depth. Such files should be refused with a clear error instead.

ReaderBudget already caps what a reader may hold overall, through HeldCeilingBytes and the limits on attributes, tags and text that GuardedXmlSource enforces. Nesting depth has no limit, though, so a stream of unclosed start tags grows the reader's stack of open elements without any single tag being large. I'm adding a depth constant, MaxXmlDepth = 256, next to HeldCeilingBytes in ReaderBudget so every guarded reader shares one number. Our own files nest a few levels, a person file's organisations a few more, and a workbook's rich texts six deep, so 256 leaves plenty of room. The check belongs in the guarded source so the file is refused before the reader sees the tag. I'd rather not rely on each parser counting depth itself.

The reader docs in XlsxReader, AdoXml and DataPacketXml should list the depth limit. Tests need a case of MaxXmlDepth repeated start tags inside the file's own elements, for both ROW and z:row, and should expect an error containing "元素嵌套超过" with no rows read.